The entry progress tests state behaviour they never check. The test says starting() restarts the quiet second, but it only waits for the first drawing, so a line drawn at once would still pass. It also treats the second entry as quick and never looks at what happens once that entry has been waiting past the quiet second. The width test jumps from 21 to 19 columns, so it says nothing about 20, the narrowest terminal meant to show the line. I want tests that pin down each of these, and that do not fail falsely on a slow, busy machine.

In the first EntryProgress test, the progress_line is built with a clock that began ten seconds earlier. So if entry_progress::starting() did not restart the quiet second, the line would be due at once. Yet the test only calls first_drawing() and compares the text. That passes whether the line comes after a second or immediately. The comment claims the restart, but nothing checks it. The second entry has the same gap: the test sleeps 600ms, calls entry_done(1), and expects finished() to write nothing. It never shows that a waiting entry names itself after its own quiet second, or that entry_done erases that line.

I'll add a small helper that sleeps for a given wait and then checks that the terminal is still blank. Timing is the hard part. A sleep can overrun badly on a loaded machine. By then a drawing may lawfully have appeared, and a strict check would fail for no real reason. So the helper records when the quiet second began. It passes if the output is empty, or if a full second or more has passed since that moment, because such a late check proves nothing either way. I'd rather let a late check pass than use long sleeps or a mocked clock. The entry_progress code probably reads the real steady clock, so real time is what I can control here. I take the start time just before starting(), and again just before entry_done(0) is called, so each check is measured from the right origin.

After the first entry is erased, the test should show the next entry drawing nothing for its first 600ms. Then it should draw "small: 0.0 MiB of 0.0 MiB; all entries: 1.50 GiB of 3.00 GiB". Then entry_done(1) should erase exactly that many columns with spaces between carriage returns. Only after that does the old claim hold: with no entry awaited, finished() writes nothing. The "all entries" figure should stay at 1.50 GiB of 3.00 GiB. The text string is fixed in the test, so the expectation has to match it exactly.

For ProgressLine, the test shows 21 columns giving 20 characters and 19 columns giving an erase. I'll add a step at 20 columns, at start plus 2500ms so it falls between the existing updates. It should show the first 19 characters, which pins down the edge where the line still appears.

This file only tightens tests. If entry_progress does not draw or erase the second entry's line as described, the production code needs a look. I should also check that first_drawing still catches a drawing when the blank check was late and already consumed output. That probably relies on the line redrawing, which is worth confirming.